Importing a channel workbook in the channel configuration dialog reads the whole file on the GUI thread, so a large workbook freezes the window with no sign of progress. Refused files also get only a bare "数据格式异常!" that does not tell the operator what is wrong. The import should run in the background behind the usual wait overlay, with the dialog unable to close mid-read. Refusals should state the specific reason on a second line. The dialog tests must follow the new asynchronous flow and check the exact reasons, so that both behaviours stay in place.

Today `Import_clicked` asks for a file, opens it with an `Xlsx::Reader`, reads the active sheet, runs `ReadWorkbook`, and on failure shows `refusal`. That message starts as "数据格式异常!" and only a few checks, such as bad coefficients or commas in cells, replace it. The dialog is moving to the pattern `Set_clicked` already uses: disable the button, show a `QWaiting` overlay, start a `std::thread`, and let a queued signal bring the result back to the GUI thread, where the worker is joined. The reading itself goes to `ChannelDataFile::importWorkbook`, which probably returns a refusal that carries its reason. The dialog tests still assume `Import_clicked` finishes synchronously, so after this they would check the recorder before anything has happened.

Every import in the tests needs the same steps, so I want one helper rather than repeated code. It queues the file on the `MessageSeamRecorder` and clicks Import. Then it checks that a `QWaiting` child is visible with the text "数据读取中，请稍等...", and that `pushButton_Import` is disabled. It tries `close()` and confirms `IsBusy()` still holds, which pins the refusal to close while the worker runs; that refusal probably comes from `BusyDialog`. Finally it waits with `QTRY_VERIFY_WITH_TIMEOUT` until the dialog is no longer busy and the overlay is gone, and checks that the button is enabled again. I give it a 20000 ms timeout so that the large workbook in `workbooksOfOtherProgramsImport` does not fail on a slow machine.

QVERIFY inside a helper only returns from the helper, so each caller checks `QTest::currentTestFailed()` and returns. Otherwise it would go on comparing recorder state from an import that never finished. The name answer queued with `queueText` can still go in before the helper call, because the recorder serves file and text queues separately. The name prompt comes only in `Import_slots`, after the join.

The refusal table in `importRefusals_data` is the other half. Every format refusal now reads "数据格式异常!", a line feed, and a specific reason, so a small lambda builds those strings. The reasons to pin down are these: the model mismatch, which names "Arvel-16" and the collector's model, filled in from `kModel`; A3 not being "通道号", with the hint about another interface language; an unreadable or truncated file, which names the file; A4 empty, meaning no channel data; H5 empty; and channel numbers "3a" and "1.5" in A5 that are not integers. The coefficient and separator messages keep their old wording, now behind the same prefix. The line-feed name refusal and the cancelled name stay as they are, because they come from naming, not reading.

The file-naming reasons contain the path, which is only known once the test has built its file. So the table uses `%1` as a placeholder, and `importRefusals` replaces it with `QDir::toNativeSeparators(path)` before comparing. This assumes the reader reports the path in native form, and I need to check that against `importWorkbook`. The later checks stay untouched: the "提示" title, the file's bytes unchanged, and the folder entries unchanged. They matter more now that the read happens on another thread.

Beyond these tests, the header needs the new signal, slot, worker function and `ShowWaiting`. The dialog no longer includes `XlsxReader.h`, so any test that relied on that include indirectly needs a look. The windowed-read and read-limit tests in the reader suite, and the new malformed packages in the refusal suite, cover the reader side separately. Here I only need to show that the dialog stays responsive, stays open while busy, and reports the reason.